The cloud drives always talk to the real online services, so tests and the dev bridge have no way to run them against a local fake. Tests need to point the cloud drives at other endpoints while the desktop app keeps using the real services. Without this, cloud sign-in and account-fetching paths cannot be exercised offline.

Today the Application constructor takes the UI thread, an optional startup path and an optional drive map. Only the drive letters can be overridden for tests. The cloud side is built inside build_shared_parts, where the CloudManager is made from the executor alone, so every cloud request goes to the real services. I want to mirror the drives override: I'll add a trailing cloud endpoints parameter to Application that defaults to empty, meaning the real services. The parameter is passed through to build_shared_parts and on to CloudManager. Because the default keeps existing callers unchanged, the desktop window needs no edits. A global or environment read inside the manager would be simpler, but it would hide the dependency and could leak into production.

Other pieces follow. TestApp gains the same trailing parameter and forwards it. The devbridge main reads a test base from the environment, but only when test hooks are on. It treats an unset or empty value as the real services. The header comment on the constructor should explain the new argument. Tests should pin down that a TestApp given a loopback base sends account-info requests there, and that a default-built Application is unaffected.